The shutdown sequence after the event loop ends lives inline in main: hide every window, withdraw any pending administrator prompt, wait for background engine work. That sequence belongs with the application object. Main should just ask for it, and the behaviour must stay exactly the same.

Today main, after app.exec() returns, hides every top-level window and calls platform.admin().endRequests() so no password prompt is left pending. It then calls tw::waitForEnginePool() so background work that reads the platform finishes before the platform is torn down. The ordering matters. A removal waiting on an administrator's password would block the pool wait, so the prompt has to be withdrawn before the wait. This is app-lifecycle knowledge sitting in main, which also has to pull in ThreadPool.h and QWindow for it.

I'll give SweeplineApp a static windDown(AdminRunner&) that does the same three steps in the same order. The long explanation moves to its declaration, and main calls it right after exec() with platform.admin(). It is static because it runs after the loop and needs only the admin runner, not an instance. The two includes move from main into this file. A test should check that windows are hidden and endRequests runs before the pool wait, so a pending prompt cannot hang exit.